When a supplier's NF-e is imported as a purchase, each item's exit CFOP is turned to the entry side only by swapping the first digit (5→1, 6→2, 7→3). Several exit codes have no entry code at that position. Examples are 5.405 and 6.404 for goods under substitution already retained, 5.656, 6.107, 5.929 and 7.358. For these, the purchase is booked under a code that does not exist in the CFOP table, or under the wrong one. Each exit code should instead map to the entry code the buyer actually uses, and the whole invoice should still be booked correctly.

Today `TLoadNfe::EntryCfop` trims the code, looks at the first character and swaps 5, 6 or 7 for 1, 2 or 3, keeping the rest. For most codes that works: 5102 becomes 1102 and 6.403 becomes 2.403. It also keeps the dot when the input has one. But the CFOP table is not symmetric. 5405 has no 1405 as its partner; the buyer's side of that operation is 1403. Likewise 6404 becomes 2403, 5656 becomes 1653, 6107 becomes 2101, 5929 becomes 1102 and 7358 becomes 3353. With the digit swap, the posting of a supplier's invoice reaches for an entry code the database has no row for, or one that means something else.

A digit rule with a few special branches inside `EntryCfop` would only grow by hand. The codes without a twin are scattered across the table. I prefer an explicit correspondence of exit code to entry code, kept in its own unit (`nfe::EntryCfopOf`), which falls back to the digit swap where a twin exists. `EntryCfop` then only delegates and keeps its contract: it returns empty for a CFOP that is not an exit, and it keeps the written form, so a dotted input goes through `sintegra::FormatCFOP` and "6.107" gives "2.101". `DirectionOf` stays as it is, since the direction still follows the first digit.

The edge cases are an empty string and a code starting with 4, which must still give no direction and no entry code. Dotted and undotted forms must map to the same code. Codes whose twin exists must keep mapping exactly as before, so the existing cases in the `NfeDirection` test stay untouched.

Other places need a look. The header comment that describes the purchase as "5 -> 1, 6 -> 2, 7 -> 3" and the example list on `EntryCfop` should point to the correspondence instead, and the posting source has to include the new header. Anything else that computes an entry code by digit swap probably ought to call the same function, and it is worth a search.

For tests, I extend the `NfeDirection` table with the twinless codes, including a dotted one, checking both direction and entry code. Against a freshly created database, I read every `cf_tipo = 'S'` code in `codigo_fiscal` and assert there are at least 331. Each code's `EntryCfop` must be among the `cf_tipo = 'E'` codes, which catches any omission in the correspondence rather than only the handful I list.

Finally, a posting test for 5405 and 6404 checks that the whole invoice goes through, not just the mapping. Each invoice has a CST 60 item carrying freight plus an ordinary taxed item under the same CFOP. It must post as an entry, and the outcome's value, the `lancamento_entrada` header and the sum of `item_lancamento_entrada` lines must all equal the invoice total. The only distinct code on the lines must be the formatted entry code, 1.403 or 2.403.